The filter bar's Empty and Full check boxes and its ping limit list have no tests. A regression could go unnoticed: a toggle that stops changing the stored filter, a change that resets the other filter fields, rows that don't follow the filter, or a stored limit such as 75 ms (not one of the list's entries) that is lost or rewritten just by opening and closing the list. I want tests that pin down how these controls behave from the user's side: what they show, what they store and which servers stay listed.

The existing FilterBar fixture already drives the real view. It answers with fake servers, reads and writes the stored filter through Stored and SetStored, and clicks items by id. The tests so far cover things like the country choice taken from answered servers. Nothing covers the two check boxes or the ping combo, even though they are probably the controls people touch most. I want the new tests to work through the UI the same way the existing ones do, not by calling into the filter logic directly, because the risk sits in the wiring between widget, stored filter and browser rows.

For the check boxes I need three servers that tell the cases apart: one with no players, one full at 16 and one half full at 8. I set maxPing to 100 first, so each click can also prove the other fields are sent along unchanged. Each toggle should flip exactly one flag, change the rows the browser lists, and after a frame the text should read "[ ] Empty" or "[x] Full". I plan to name the shown servers in one string, so a failure message says which rows are left, not just a count. The sequence is Empty off, then Full off (only "half" left), then Empty back on. That last step checks that re-enabling brings the empty server back while the full one stays hidden, so the flags are independent.

The ping list is harder to inspect. I want to know which entry the open list draws as selected, and ImGui exposes no direct query for that. A selected, unhovered selectable is a rectangle filled with the header colour. So I count the vertices of the top popup's draw list with that colour and divide by four. This is fragile if hover paints an entry, so the helper that opens the list clicks the "##ping" box and runs two frames. The first frame only measures the list, and the mouse stays on the box, away from the entries. I'll put both helpers in a small derived fixture, FilterBarPing, so the check-box test doesn't carry them.

The most important edge case is a stored limit that matches no entry, like 75. The box should still show "{ Ping ≤ 75 ms }", the open list should show nothing selected, and pressing Escape must close the popup without sending any filter request and without changing maxPing. Dropping the value to the nearest entry, or sending a request just because the list was looked at, would be easy bugs to write. So I assert that no request carries a filter.

Choosing entries should set the limit and keep the other fields. I store showFull as false beforehand and check it is still false afterwards. "Any ping" should start as the one selected entry. I then pick 50, reopen and see one selection, pick 250, and finally go back to "Any ping", which should store NoPingLimit. That covers a low entry, a high entry and the sentinel.

The tests should fix what the user sees and what gets stored, not the drawing details. The vertex count only stands in for "which entry looks selected". If the theme ever gives the header colour to something else in the popup, that helper is the place to revisit. The popup click goes through the fixture's ClickInPopup, and finding the popup uses QvlTest::TopPopup. I still need to check that both behave as these tests expect.